The server now keeps Glicko-2 ratings and can answer ranking and match-history queries, but the game client ignores all of it. The lobby shows bare names, a finished rated match says nothing about how ratings moved, and a player cannot look at the ranking table or their own recent matches. The client should show each player's rating in the lobby, announce both players' new ratings after a rated match, and let the player browse the ranking (top, around themselves, and paging up and down) and their match history, but only when the server offers ratings.

Today the client's network game object builds a lobby line for each player when that player is added. The line is the text the connection layer hands over, and for our own entry it is myLine_. refreshLatency later rewrites only our own item as myLine_ plus the latency in milliseconds. Nothing in this file reacts to ratings, and no code here asks for a ranking page or history. The protocol now carries match ratings, lobby ratings, and ranking and history messages. The listener interface probably grows matching callbacks, so this class has to implement onRatingsChanged, onMatchRatings, onRanking and onHistory, and it also needs ways for the menu screens to make requests.

The lobby text now depends on three things: the name, the optional rating, and our own latency. Rather than patch strings in several places, I give that job to one function, lobbyLine. It starts from myLine_ or player.name, adds the rounded rating in brackets when player.rated is set, and adds the latency only for our own entry and only once shownLatency_ is known. refreshLatency then just calls lobbyLine, so the latency suffix no longer wipes out the rating. refreshLobbyLines walks every item with data and rebuilds its text, and both onRatingsChanged and onMatchRatings use it. onPlayerAdded keeps the server's line for unrated players, so the lobby looks unchanged when ratings are off.

Ranking paging runs on keys, not offsets. The server takes before and after requests keyed by rating and id, so I remember the first and last rows of the page on screen. A request for higher or lower made before any page has been shown falls back to the page around the player. The switch covers top, around, before and after, asking for 20 rows when paging. The top and around requests keep whatever row count SendRankingRequest uses by default, which I still need to check. I keep the stored keys when a page comes back empty, so an empty edge page does not lose our place. requestRanking refuses when there is no play session or ratingsOn is false. That matters because the server treats ranking and history requests from a client that did not take up the extension as violations.

For display, ranking rows are formatted with a fixed-width snprintf, and our own row is found by comparing ids so the screen can mark it. History lines turn endedMs into local time with strftime and fall back to "?" if localtime fails. They show "not rated" or the new rating with a signed change, and a replay marker when a record exists. result indexes a three-entry table. HistoryAnswer::valid probably keeps result within 0 to 2, but I should confirm that before I rely on it. Match ratings go into the chat as plain lines, which reuses onChatLine without a new panel.

Beyond this file, the ranking and history screens need showPage and showLines, screens:: needs accessors for them, and netplay needs a RankingAsk enum and the free functions ratingsOn, requestRanking and requestHistory for the menu code. ClientPlay must expose ratingsOn, SendRankingRequest and SendHistoryRequest, and it must set player.rated and player.rating when lobby ratings arrive.

Tests should check these points. lobbyLine keeps both the rating and the latency after refreshLatency runs. Unrated players show the plain line. Higher or lower before any page falls back to around. Higher sends before with the first row's rating and id, and lower sends after with the last row's. No request is sent when ratings are off. An empty ranking page keeps the previous keys.